The download/transfer progress window is tied to the one FTP engine it is built with. Now that a window can switch its session to another kind of engine, such as SFTP, the progress window keeps polling, aborting and listening to the old engine. Queued transfers on the new session then never show progress, cannot be skipped or cancelled, and may look like a lost connection. The window should follow whichever session its main window currently uses. It should still be possible to build it against a single fixed engine where that is all a caller needs.

Today TDownloadDialog stores a TVesk& and gets its event source with EngineEvents::Of(&engine) at construction. Timer1Timer checks engine_.Connected and engine_.Busy to decide between ConnectionLost and StartNextJob. SkipButtonClick and CancelButtonClick call engine_.Abort. The TJobBuilder is also handed the engine. All of this is bound once to a concrete FTP object. Once the main window holds a TActiveSession that can switch engines, the dialog goes on driving the wrong one.

I want the dialog to hold a TCurrentSession instead of a reference, so each access goes through whatever the session points at now. The call sites then change from engine_.X to engine_->X. I add two public constructors. One takes a TActiveSession& and follows it, taking its events from session.Events(), which should keep firing across switches. The other takes a TRemoteSession& for a caller that only ever deals with one engine; it keeps using EngineEvents::Of. Both delegate to a private constructor that takes the TCurrentSession and an EngineEvents*, so the member setup lives in one place. I considered having the TActiveSession constructor subscribe to Switched and rewire things itself. Putting the indirection in the handle is simpler and keeps the polling code unchanged apart from the arrow. TTransferCommands now passes its TActiveSession straight through. The include paths move to engine/ftp and engine/session.

Edge cases need thought. With a TCurrentSession, engine_-> could probably resolve to null if the session has no engine or the engine has been destroyed. I need to check what TCurrentSession does then before Timer1Timer dereferences it; treating a missing engine as not connected would be the natural outcome. events_ is a QPointer, so a vanished event source stays null rather than dangling. TJobBuilder has to accept a TCurrentSession too, which needs a look in its header. The TRemoteSession interface has to expose Busy, Connected and Abort for every engine kind.

Tests should pin a few things down. A dialog built on a TActiveSession should observe Busy and Connected from the engine switched in after construction, not from the original. Skip and Cancel should abort the current engine only. Timer1Timer should report a lost connection when the current engine is disconnected. A dialog built on a single TRemoteSession should behave as before.